The MySQL-to-MongoDB converter cannot run from the command line. Today it prints "The command-line run is not available in this build." and exits with code 2. It also reports no destination logon option and shows no MongoDB server version in the system info. The converter should run from the command line, with a MongoDB logon for the target. When it is connected, the system info should show the destination server version.

Today TDBToMongo keeps its MongoDB object factory and MongoDB convert object factory as plain TObject pointers. It builds them through CreateRegistered by class-name string. Because they are only TObject, the app cannot reach their connection or logon. That is why GetDestLogonOption returns nullptr, GetSystemInfo only forwards to TApp, and ProcessCommandLine just reports failure. I want to change the header so both members and their accessors use the concrete types, TMongoObjectFactory and TMongoConvertObjectFactory. Forward declarations keep the header light. The source factory can stay as TObject because nothing here needs it typed. With concrete types I can build the factories directly with make_unique. That is better than downcasting CreateRegistered results, which would hide a failed lookup.

In the .cpp, the convert factory needs the MongoDB factory's connection. The MongoDB and convert factories also have to be published on TAccessPoints, the same way DBConvertObjectFactory already is. The command line gets a TDBToMongoCmdLineProcessor and a TMongoCmdLineLogon. GetDestLogonOption, GetSystemInfo and the logon setup must each handle a null m_mongoObjectFactory. The system info should add the server version only while connected. InitializeUnits probably needs to register the engine classes now. A test should check that a command-line run returns the processor's exit code, and that the system info includes "Dest DB Version" only when connected.